The writer and reader test files do not match the formatting the project's clang-format style would produce. One-line function bodies such as the PrintTo helpers, over-long test case entries and packed initializer lists all differ from what the formatter emits. Anyone who runs the formatter over the tests gets a noisy rewrite, including the wide parameter tables, which are kept one case per line on purpose so they can be scanned. The wanted outcome is test sources that pass the formatter unchanged, with the case tables still readable, and with no change to what any test checks.

In the writer tests, PrintTo for WriterCase has its body on one line. The first WriterCase entry, the worked example, runs well past the line limit. The library-name test in ScriptNames packs nine file/name pairs onto a few lines. The reader tests have the same kinds of problems: PrintTo for ReaderCase, the board example entry, and a long read_tango call in the ReaderCounters test. The style in use probably puts short function bodies on their own lines and sets a column limit near 100, so each of these spots differs from what the formatter produces.

Most of these I let the formatter handle. PrintTo gets its braces on separate lines. The worked example and board example entries wrap their arguments. The long read_tango call breaks after the assignment. The library-name pairs become one per line, aligned under the opening brace. That alignment is a little wide, but it is what the tool emits, and fighting it would just bring back the same diff later.

The parameter tables are different. Every case after the first few is a long single line holding a description, an input and an expected output. If the formatter wraps them, the table becomes a wall of fragments and you can no longer compare neighbouring cases at a glance. So I place a clang-format off comment before the block of long cases and a clang-format on comment after the INSTANTIATE_TEST_SUITE_P call closes. I leave the short entries that come first, such as the empty netlist and net without nodes cases, under formatting, because they already fit. I could have disabled formatting for whole files or raised the column limit, but both would hide real style drift elsewhere. The on marker has to sit after the statement ends, not inside the argument list, so that the formatter's state is clean for the code that follows.

Nothing semantic changes. The strings, the case order and the expected values stay byte-for-byte the same, which matters because these tests check exact CRLF output. The check I care about is that the suites still build and report the same case names through PrintTo, and that running clang-format over both files changes nothing afterwards. Other test files probably need the same treatment; they still need a look.